The material column in the segment panel's table is fixed at 120 pixels. When a ditch writes its material, the whole label (for example "梯形明沟 n=0.025 m=1.5", with roughness and side slope) does not fit and gets cut off. The column should be wide enough to show the widest ditch material in full, and never narrower than it is now.

Today SegmentPanel::setUpTable sizes every column from the advance of its header text plus 10. It then overrides the Material column with a flat kMaterialColumnWidth of 120. That value does not depend on the font, so a trapezoidal ditch label with n and m values probably overflows under many fonts and gets elided. I'll keep 120 as a floor and take the larger of it and the measured advance of the widest material string, plus some padding. 16 pixels should cover the view's text margins on both sides. Sizing the column to its contents after the model fills would shift the width with the data, so I prefer a fixed, predictable width based on the known worst-case label.

The test layoutOfTheTable currently checks for exactly 120, and that has to change. It should check that the column is at least 120. It should also check that the column is strictly wider than the label's advance plus twice the style's text margin, which is PM_FocusFrameHMargin + 1 per side. That needs QStyle included, and printing the actual width on failure will help with debugging.